Helper scripts can only be run by waiting for them to end. A slow one, such as the check whether mail is running, holds up whoever asked until it ends or hits its time limit. We need a way to start a script, carry on at once, and get its result later. If the requester goes away first, the script should be killed rather than left running.

Today run() finds the script file, starts it in a process group of its own, and waits until the script ends or hits its limit. Then it kills the whole group, so that children such as msmtp go too. The mail-running bridge waits on that with a 2-second limit, plus a cached answer keyed on msmtp's file stamps, all so the checklist is not held up. Rather than tune limits further, I want a non-blocking start() beside run(). It takes a QObject context and a callback, and hands over the same ScriptResult that run() would have returned. It is virtual, so FakeScripts can override it. The fake can answer at once or hold runs until released, which lets tests reproduce slow scripts. I'll forward-declare QObject and include <functional>.

The edge cases come from the context. If the context is destroyed first, the callback must never fire, and the process group must still be killed as at the limit. Nothing waits in this path, so a quit or interrupt() does not stop the script. The header comment has to say so. The timer must stop when the process finishes, because its pid may then be reused. Tests should pin down three things. A dropped context suppresses the callback. A timed-out run reports timedOut. Held runs are answered in the order they started.